Reading a whole number from a JSON file currently goes through a double. Any value past 2^53 is refused as "expected a whole number", even when the file writes it out exactly and the caller's range allows it. Such plain integers should be read exactly across the full 64-bit range. Values written with a fraction or an exponent should keep their current check.

Today Integer converts the value with toDouble. It rejects anything that is not a number, is not finite, has a fractional part, or has a magnitude over 2^53. It then compares the double against min and max before casting. Because of this, a range that reaches past 2^53, such as the full qint64 span, can never be used. An exactly written integer beyond 2^53 is refused even though nothing about it is wrong.

Qt's toVariant on a JSON number probably yields a qlonglong when the text was a plain integer that fits, and a double otherwise. I will use that. When the value is a double-typed JSON value whose variant is qlonglong, I take toLongLong directly. Otherwise I fall back to the existing double checks and cast. The range check then compares qint64 against qint64, which also removes the lossy double(min)/double(max) comparison near the limits. The error message uses the variant's string form. Tests should cover integers just above 2^53 being accepted exactly, values at min and max and one beyond each, 1e3 and 2.5 still following the double path, and a number too large for qlonglong.